The engine tests get their signal measurements (peak, RMS, finiteness checks, zero-crossing pitch) from a local helper header and a `measure` namespace. Other test support lives in a shared support location. The signal helpers should be consolidated there too, so every engine test file uses one common set of utilities. Test behaviour and thresholds must stay exactly as they are.

Right now the extremes test includes "Measure.h" and calls `measure::allFinite`, `measure::peak` and `measure::rms` to check that output stays finite and bounded, and that a voice recovers after non-finite settings. The other support helpers, such as the allocation counter, already sit under "support/". The signal measurement helpers are the odd ones out. I want them in a shared support header with a shorter namespace, `sig`. Then every engine test file, including the one that does sustain, mono legato and controller checks with `zeroCrossingFrequency`, `rms` and `peak`, draws on one implementation.

This is a pure rename. I swap the include for "support/Signal.h" and requalify each call. Arguments stay the same, and so do thresholds such as the 100.0f peak limit and the 0.01f RMS floor. The pointer-plus-count overload of `rms` has to exist in the new header with the same meaning, and `allFinite` and `peak` need vector overloads. I still need to check whether other test files include "Measure.h" before removing it, and check that the build lists the new header. No new test is needed. The existing tests should pass unchanged, and that is the check that the helpers behave identically.